The LVGL header reading keeps two separate copies of the same checks. One answers "is this an LVGL image we read?" and the other answers "if it looks like one, why is it refused?" They have to agree on every rule, and callers often run both over the same bytes, sometimes opening the file twice. If they ever drift apart, a file could end up neither read nor refused, or refused with a reason that doesn't match. I want a single pass over the header that yields one of three results: not an LVGL file, the image, or the refusal reason.

Right now `read_lvgl_header` checks the magic, the colour format code, the flags (only the premultiplied bit is allowed), a nonzero width and height, the stride against `layout.row_bytes`, and that the file size is exactly `lvgl_header_size + layout.total`. Then `lvgl_refusal` checks the magic again, requires the reserved field at offset 10 to be zero, calls `read_lvgl_header` to see whether the file reads, and if it doesn't, repeats every one of those checks to find the one that failed and put it into words. The rules live in two places. The refusal side also rebuilds a `FormatSettings` only to compute a layout. Callers in the unpack path run both inside one `access_views`, and the guessing path opens the file once through `lvgl_refusal_at` and again through `lvgl_image_at`.

I will merge them into one function, `read_lvgl`, that returns a variant of monostate, `LvglImage` or `std::string`. Each check runs once and ends in one of those three results. I considered leaving `read_lvgl_header` alone and making only the refusal function non-redundant, but that still leaves the rules in two places. A variant lets each caller branch on exactly what it needs. I'll keep `read_lvgl_header` as a thin wrapper that extracts the image, since other callers probably rely on its optional signature.

The subtle part is the reserved field. The old image reader never looked at offset 10, while the refusal path required it to be zero before claiming the file. I'll record `claimed` as whether that field is zero and route every failure through a small `refused` lambda. When the file is claimed, the lambda gives the reason. When it isn't, it gives monostate, so a file with the magic byte but nonzero reserved bytes that fails a check still falls through to raw reading as before. A file that passes every check still reads as an image even when the reserved field is nonzero, which preserves the old reader's behaviour. A short buffer or a wrong magic returns monostate straight away. In the old code the final refusal reason, "bytes after", was the fall-through once the image had already failed to read. Now it has to be an explicit `held > layout.total` test, with success only on equality. `held` is computed as `file_size - lvgl_header_size`. The buffer-size guard checks `file.size()`, not `file_size`, so whether that subtraction can ever underflow depends on how the view relates to the file size, and that still needs a look.

Callers need updating. The header replaces `lvgl_refusal` with the `LvglRead` alias and `read_lvgl` and includes `<variant>`. `lvgl_image_at` returns `LvglRead`, and `lvgl_refusal_at` goes away. `raw_layout` does one `access_views` call and checks the string alternative before the image, which is equivalent because the two are now exclusive. `with_guessed_layout` opens the file once and branches on both alternatives. `run_probe` uses `get_if<LvglImage>`. One thing to confirm is whether probe should now print the refusal reason, since that information comes at no extra cost. I'll leave probe's behaviour as it is for now.

Tests should pin down each refusal message for a claimed header: unknown format code, stray flag bits, zero width or height, mismatched stride, a truncated file, and trailing bytes. They should also cover a valid image, with and without the premultiplied flag, reading identically through both `read_lvgl` and `read_lvgl_header`. Finally, they should cover the case where the reserved field is nonzero and any check fails, which must give monostate and keep raw unpacking working.